The comments in the repository-warning test describe things the test probably no longer checks: that standard output is identical with and without a terminal, and that the other folder's "snapshot" keeps its .git. Each comment should state only what the test pins down, in the project's current terms.

RepositoryWarningOnATerminal checks that, on a terminal, publish and mount warn about a .git that would be synced, and that the warning is absent when the rules leave .git out or standard error is not a terminal. Its header comment also promises that standard output is the same either way. I should confirm that no assertion compares output across the two cases; if none does, that clause is a claim the test does not back and should go. The second comment, before mounting kept1 into kept-copy, speaks of a "snapshot" and of the other folder still holding .git. The assertions that follow only check that the mount succeeds and that kept-copy has no .git. I still need to look at whether anything after it checks the other folder; if nothing does, that half of the comment is unbacked too.

This is a comment-only fix. I narrow the wording instead of adding assertions, because output equality and the other folder's .git are not what this test is about. I also say "share" instead of "snapshot", which is probably the term the tool uses now. The test's behaviour stays exactly the same.